The course import (old Access qor.mdb into a new data folder) speaks only English and cannot be stopped cleanly. When the app runs it for a learner, failures arrive as raw English tool text. Cancelling, or the session ending, simply kills the process mid-write. The import should report every progress line and every failure in both English and Chinese, in Chinese that a learner understands without knowing table names. It should notice a stop request, remove what it wrote, and report success by saying where a replaced database or folder was kept, so the learner can find the old copy.

Today ImportCourse does everything itself. It checks that the old folder is a directory, that it holds qor.mdb, that the target is a folder or absent, and that an existing qor.db is only replaced with options.replace. It then opens the Access file, stages a folder beside the target and writes the tables. The same-folder case goes through its own AddDatabase, which renames the old qor.db aside and moves the staged one in with renameat2 and RENAME_NOREPLACE. Every failure ends up in one English QString, and the progress callback takes plain strings. Nothing in this flow checks for a stop request.

The need comes from the app side. It runs the tool with --chinese and now terminates it gently on cancel or session end, giving it a grace period before it kills it. That only works if the tool has Chinese text to print and stops in between rows or file pieces. So the message and report type becomes a pair of texts, ImportText, with english and chinese. The English stays as it was, because the tests match on strings like "already holds qor.db; give --replace". The folder checks move into CheckImportFolders. That probably keeps the messages the tests expect, but it still needs a look, so I'm not writing them twice. ImportCourse then shrinks to a sequence of steps, each of which turns its error into a text pair.

For the same-folder case I could keep the local renameat2 helper. Instead I'm asking StagingFolder for a place inside the target plus a commitFile operation. That way the staging folder owns both kinds of final move, and it can clean up after a stop the same way in both cases. The kept name needs care. When importing into the old folder, it is ReplacedName of the replaced qor.db. Otherwise it is ReplacedName of the staged target folder. Either way it is empty when there was nothing to replace.

WriteImportedTables should return an outcome rather than a bool, so that I can tell the cases apart. A read failure becomes the "cannot read the old course" message, with the mdb path prefixed only if the detail doesn't already start with it, which keeps the existing rule. A write failure and a full disk each get their own message naming newDir. A stop returns ImportResult::Stopped with no message. CopyDataFolderFiles takes the stop flag as well. It reports a stop by leaving the message empty, so an empty message after it returns false means Stopped.

For learners, progress lines name what a table holds instead of tblQor3 and the like. tblQorN maps through BookName to that book's texts, and the other known tables get fixed Chinese names. An unknown table falls back to its own name. The "[step/steps]" prefix goes on both languages, because the app's progress parser reads it.

Tests should check several things. Replacing in place prints "; the replaced qor.db is kept as <path>" with the real kept name. Replacing a folder prints "; the replaced folder is kept as <path>". A damaged qor.mdb gives exactly one stderr line that starts with "veltra-course: " followed by the mdb path, and ends with "the database is damaged". Stopping the tool mid-import leaves no staging folder and no new target behind.